The code doesn't follow one formatting style. Some function bodies open their brace on the same line and some on the next. Some declarations and enums run far past the column limit that the other files keep to, and trailing comments are aligned in different ways. I want the project brought into line with one consistent format so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, the cursor identifier enum is crammed onto one very long line. The CreateWindowEx declaration wraps at a point that doesn't match the column limit used elsewhere. Other files have the same kind of drift. Free functions such as Wm, NextToActivate and the test helpers open their braces on the same line. The NextToActivate lambda and the CreateWindowEx calls in the control tests run on one long line, and the comments in ParentRecord are padded to one shared column. The cause is plain: no single formatter configuration has been applied across the whole tree.

I intend to run one formatter pass everywhere rather than hand-edit these spots, so the result is reproducible and won't drift again. After that, the IDC enum lists one enumerator per line, CreateWindowEx re-wraps after the x parameter, and function braces go on their own line. The cursor table in the TScreen constructor gets re-aligned, and the lambda body breaks across lines. Nothing semantic may move. The enum values, parameter order and defaults must stay the same. The only check I need is that the project builds and the existing tests still pass unchanged. That proves the pass was whitespace only.